Judging a lock file left by another start is unreliable in several situations. Where flock is unavailable (NFS without its lock service, some FUSE file systems), or fails for some other reason, a lock can be wrongly taken over or wrongly refused. When another user's lock file cannot be read, it is not judged with care. A start killed while cleaning up a stale lock leaves a guard file that blocks later starts. Taking a second lock file keeps the first one held. The program should refuse only when a copy is really running, and take over everything else.

Right now the judgment of whether a lock file belongs to a running copy sits in InstanceLock, and the test calls InstanceLock::heldByRunningCopy. The existing tests cover cases where flock works. They have no way to make flock fail, no way to point the code at a different table of locks, and no coverage of the guard file (the lock path plus ".rmlock") that a start creates while it removes a lock left behind. I want to move that judgment into a separate LockFile module and have InstanceLock call it. The test then calls LockFile::heldByRunningCopy, and cleanup() resets the new seams, FileSystem::setFault and LockFile::setLockTable, so that one test cannot leak into the next.

The underlying problem is that a failed flock means different things. ENOLCK, EINVAL and EOPNOTSUPP mean the file system cannot do flock at all. In that case the only evidence is the pid written in the file: the lock holds if that process is alive and is this program, and it does not matter how old the file is. Any other error, such as EINTR or EIO, says nothing about the file system, so the answer should come from the system's table of locks. I could treat every flock failure the same way, but an age-based fallback would let a long-running copy on NFS be taken over. Trusting the pid when flock does work would also be wrong.

To check this, I can inject flock errors through FileSystem::setFault. A fault function returns the chosen errno only for Step::Lock. Each lock file is backdated an hour with utime, so age cannot decide the outcome. The holder is one of three things: a real copy of the program holding the lock, the pid of a process that has ended, or a plain sleep process, which is alive but is another program. Only the first should give Running, with refusedBy().pid set to the copy's pid and the file left in place. The other two should be Acquired, and the file should then carry our own pid. For EINTR and EIO the copy's real flock shows up in /proc/locks, and that is what refuses the start.

The lock table has to be matched by device and inode, not by inode alone, because inode numbers repeat across devices. To test this, I make the lock file unreadable (mode 0) inside a world-writable folder that has no sticky bit, so its contents cannot be trusted. I then write a fake table with one FLOCK line naming pid 4242 on either the file's own device, formatted by FileSystem::deviceText, or on "ff:7f". The same inode on the other device must not count, and its own device must give Running with pid 4242. If reading /proc/locks fails, which I inject as EACCES on Step::Read, the lock has to hold, and the refusal text should say that neither the file nor the system's table of locks can be read. If the test runs as root, which can read any file, it switches to fsuid 65534 for the acquire call.

An empty guard that nobody holds was left by a start that got killed. The next start should remove both the guard and the stale lock. I test this with the guard dated "just now" and ten seconds ago, because a fresh guard must not be mistaken for one that is still in use.

Finally, acquiring a second lock file has to let go of the first, removing the file and freeing its flock. I check this with the tolvanemark-lockstarter helper: it should report Acquired for the first path and Running for the second.